Tests that change the game speed pick a button in the speed window by a bare number, 0 for Very Slow up to 4 for Very Fast. The binary tests go further and click at pixel offsets guessed from the window's edge. Nothing ties these numbers to the buttons the window really builds, so reordering or moving a button would quietly make tests choose the wrong speed. Tests should name the speed they want by its button caption, and each test should ask the same source of truth that the window itself uses.

In this file the AwayTime table carries an `option` index described as "Very Slow first." The parameterised test and FasterSpeedWhileAwayBringsGhostsBackNextTick pass that index, or the literals 0 and 4, straight to `frmSpeed().options.select`. Each test then asserts the resulting Speed, so a mismatch is only caught after the fact. The indices are right only because the window's button order happens to match. The window keeps its own private kButtons table with names, captions, tops and tab indexes, and no test can reach it. The screen-level tests hardcode tops like 0 and 80 plus a 16-pixel nudge.

The speed window is moving its button data into a shared speed layout, with kSpeedChoices, speedButtonPlace and tabIndex. That makes it possible for tests to look a button up by caption through a `speedButton` helper, which the binary tests also use through board/speeds.h. I'm choosing captions over named index constants because the caption is what a player sees. It also makes the table rows in this file read as "Very Slow, 10" and not "0, 10". I will change the struct field to a `const char*` caption. The array stays constexpr, which string literals allow. I will switch all three call sites to `speedButton(caption)`. PrintTo can keep printing the speed. The same swap is needed in the ghost-go and zub-go tests, and in the binary tests, which click at a point computed from the layout.

One edge case needs care: a misspelled caption has to fail loudly rather than map to some default. How `speedButton` handles an unknown caption needs a look. The existing `ASSERT_EQ(screen().Speed, ...)` checks stay in place and are the real pin. If a caption picks the wrong button, the speed assertion fails before any timing is measured.